On Windows, the data files the app writes should use CR LF line breaks, and on other systems LF. A file must never mix the two. Today the project store, the credentials file and the AI config don't let you choose the line break, so the Windows form can't be produced or tested on another platform. I want each store to write whole files with one consistent line break, defaulting to the platform's. That should hold even when a change copies unchanged projects over from the existing file text.

Right now ProjectStore writes through json_file_writer() with no arguments, and _write_json takes only a path and either a value or a writer. The line break is fixed inside the JSON file layer, and nothing passes a choice down to it. The projects file is assembled partly from the text already on disk, because unchanged entries are copied from the original. So whatever line break the writer uses has to match on every line, or one file would end up with both forms. The restore path in _restore_projects rewrites the old text through _write_json, and it needs the same line break.

I'll define the platform default once in the JSON file header, as CR LF on Windows and LF elsewhere. _write_json and json_file_writer will take the line break as a parameter that defaults to it. ProjectStore and AIConfigStore will accept it as an optional constructor argument, and ProjectStore will store it as a member so every write and restore uses it. I'm choosing injection over an #ifdef at each call site because it lets the CR LF form be tested on any platform, and existing callers keep the platform default. I still need to check that the copied-text path in write_text handles the line breaks inside copied entries consistently.

For tests, a store built with "\r\n" should create two projects, update one, and produce exact bytes. Both files should use CR LF throughout, including the last line, and the projects should still read back. There should also be a direct _write_json check with nested values, a check that the AI config is saved with CR LF, and a test that the platform default matches the build target.